The save-file fuzz harness treats any non-Exception throw from the loader as a crash. The loader now has a legitimate second way to refuse a bad save: resetting to the title screen. The harness needs to accept that outcome as a refusal, not report it as a failure.

The harness feeds arbitrary bytes to world.Save->ReadChunks inside a try block. It swallows only const Exception&. Anything else escapes LLVMFuzzerTestOneInput, and the fuzzer records that as a crash. The loader can now end a load with ENimbusDrawReset, probably thrown when neither the new save nor the previous game state can be applied. That is the program's normal return to the title, so it is a refusal and not a bug. I add a second catch for const ENimbusDrawReset&, which means including media/NimbusDraw.h. I also reword the header comment so it lists the reset as an accepted outcome next to the exception.

I still need to check whether ENimbusDrawReset derives from Exception. If it did, the existing catch would already cover it. That the reset is needed at all suggests it does not, but I should confirm it.

After either kind of refusal, the harness continues to its save-again step with whatever state remains. I should check that this path stays valid after a reset. A corpus input that triggers the reset should pass without being flagged.